Every exercise-window test class repeats the same per-test setup and teardown code. That code covers a 1280x1024 screen override, digit strings for the number words, a fixed random seed, zeroed Esatti and Errati counters, and unloading all forms. Keeping these copies in step is error-prone. I want a single shared place for this setup and teardown. Each test should keep its own seed.

TestEs2's init sets the screen override to 1280x1024 and fills NumeriInLettere[0..10] with digit strings. It then seeds the random generator with 5 and zeroes Esatti and Errati. Its cleanup calls Form::UnloadAll and flushes DeferredDelete events. TestEs1, Es3 and Es4 carry near-identical copies that differ only in the seed. Es5 differs in its number words, and another test has its own init but the same cleanup. I am moving this into two helpers in the shared test support file: preparaEsercizio, which takes the seed, and chiudiFinestre.

I am passing the seed as a parameter because it is the only thing that differs between the copies. Es5 can call preparaEsercizio and then overwrite NumeriInLettere with its spelled-out words, as long as the call comes first. The test with a custom init keeps that init and uses only chiudiFinestre. The support file needs includes for Modulo1 (the counters and words, probably) and Random. The existing tests should pass unchanged, since the seeds and the teardown order stay the same.